Every JSON-RPC 2 response is turned into a full JSON::Value tree before we read anything from it. We then read only the "jsonrpc" and "id" envelope fields and take out the result or error. For replies that carry large results, building the whole tree is wasted work, because most of it is discarded. The response handler should read the envelope and the outcome from one fast parse of the bytes. Only the "result" member should be built as a tree of its own. The behaviour must stay the same: error precedence, the missing-result failure, unknown ids, and parse errors.

Right now Version2::receiveResponse calls JSON::parse on the bytes into a local JSON::Value message. It wraps that value in a Reader to read the envelope. Then responseOutcome looks up "result" on the raw message and moves it out. That is why the function takes both the ObjectReader and the mutable Value. The JSON layer now has JSON::Document, which parses without building a tree and hands out a root Reader. MQTTSession::handlePayload and the text overload of JSON::decode already work this way. Here I can construct a const JSON::Document from the bytes and take the reader from message.root(). I keep the document scoped inside the try, so a parse failure still ends up in the same catch path as today.

Since the raw Value no longer exists, responseOutcome drops its second parameter. It checks object.contains("result") instead of message.find. When "result" is present, it copies it out with object.withMember("result", ...) and calls toValue() on the reader. The caller still gets an owned JSON::Value, but only that subtree is built. I considered keeping JSON::parse and just reading from it. That defeats the purpose, because parse itself now goes through a Document and then builds the whole tree. The "error" branch runs first and is unchanged. An error that fails to decode still falls through to the result. A missing result still produces the keyNotFound DecodingError for "result" with the same description. The comment on responseOutcome should now say that only the result becomes a tree.

Tests should pin down several cases: a result of each JSON kind arrives intact, including nested objects and arrays; error beats result; an undecodable error with a result present yields the result; and a reply with neither yields the keyNotFound failure. Unknown ids should still be ignored. Malformed bytes should still fail the pending callback when the id was read.